Preparing a long impulse response on the loader is slower and hungrier than it needs to be. A response of many seconds is several megabytes, and today its samples are copied more than once on the way to becoming taps, even when no rate change is needed. The resampler is also sized to the whole response rather than to the pieces it produces. Fresh memory is costly on first touch, so this delays loads. A request to stop should also be honoured between steps. Results must stay exactly as they are, including for responses longer than one resampling piece.

Today prepare() builds the kept channels from source.samples and hands them to resampled(). That function returns a full copy when the rates match. When they differ, it copies the input into a local buffer named original, wraps that copy in a MemoryAudioSource, and calls prepareToPlay on the ResamplingAudioSource with the whole output length. So one response is held about three or four times over, and every copy is fresh memory touched for the first time. The reference-rate pass used for the level repeats the same work. The file already has resamplingChunk at 1 << 15, and the result appears to be pulled in pieces of that size. Sizing the resampler to the whole length therefore buys nothing.

The MemoryAudioSource and resampler only read their source, so I can give resampled() a non-const reference and let it read kept in place. I also cap the prepareToPlay block size at jmin(length, resamplingChunk), which matches the pieces actually requested. I move the equal-rate case out to prepare(). There, a small lambda, atRateOf, returns a juce::AudioBuffer that refers to kept's channel pointers instead of copying them. That means kept can no longer be const. It outlives every use, because both atRate and atReference are local to prepare(). I route the reference-rate path through the same lambda so it gets the same savings. I could have kept the early return inside resampled() and only dropped the extra copy, but that would still allocate a full copy for the common equal-rate case.

After the first pass I add a stopped(shouldStop) check. An interrupted request then returns std::nullopt before the level pass starts, not after both passes. The tap loop reads through a raw read pointer to channel 0 and no longer calls getSample per element. Edge cases stay as they were. An empty response still reaches the zero-sample branch and returns a single unit tap. For a short response, length is below the chunk and the block size is simply length. The length floor of 1 from jmax(1.0, …) is unchanged.

The existing parameterised cases cover the matching-rate, up-rate and down-rate paths, but every one is shorter than a single chunk. I add a mono WAV case of 40000 samples at 44.1 kHz played at 48 kHz. Its output is longer than 32768 samples, so it is resampled in more than one piece against the capped block size. The test should pin down that the taps match what the previous approach would have produced, piece boundaries included. Other changes going in alongside this, such as the loader polling rather than being woken by the audio thread, don't touch this path.